Several places in the code turn a narrow path into its bare file name for report names, index entries, links, labels, RINEX site lookups, splice grouping and session-date parsing. Each one spells out the native-path round trip itself, and the QC report module keeps its own private helper for it. The outcome I want is one shared way to get a path's last name in the native narrow encoding, so every caller behaves the same on every platform.

A related spot builds the ".partial" output path using path.string() for both the stem and the extension instead of the native text conversion. The partial path should use the same conversion as everything else.

Right now the QC report code has a file-local FileName that wraps NativeText(NativePath(path).filename()). It names the report in ComputeQcReport and the ephemeris file in both ComputeModulePositions defects. The same expression is repeated in session-date parsing, the positions head, RunQcSet's link, the batch index and up-to-date entries, child labels, and RINEX site and splice grouping. Any change to how a name is narrowed would have to be made at each site, and copies drift.

I'll put a NativeFileName(const std::string&) next to NativeText and NativeGenericText in the native text module, declared in its header with a short comment. Then I'll delete the local helper and point every caller at the shared one. A plain replacement keeps behavior the same. PartialPath is the one site not using the native round trip, because path.string() skips the NativeText conversion. Switching it over is a real fix for non-ASCII names, so both its stem and its extension should go through NativeText. A test should check that "dir/B0001A04.162" gives "B0001A04.162". It should also check that a non-ASCII file name survives both NativeFileName and the partial-path construction.